Two headers read numbers from text. Scene files use the shared number reader. Tree parameter files use their own parseNumber, which lives in a header of the forest code. Anyone who wants a locale-independent reader that also says when there is no number has to know to look in the forest. I want all readers of numbers in files to live in one shared place, documented together, with tree parameter files reading exactly as they do today.

The shared number header today describes itself as the one reader of numbers in scene files. It follows atof/atoi in the "C" locale: hexadecimal is understood, garbage reads as 0, and out-of-range values are refused with a console line. The tree parameter reader, tree_parameters, instead includes forest/number_text.h and calls parseNumber. That reader reports failure, so the seed line can return false and the int and float readers can call fail(). Both readers exist for the same reason: Qt adopts the user's locale, which may write "0,5". That makes a second, forest-private home for this logic odd.

I'll move parseNumber into the util namespace next to bounded, as a template over the value type. It skips blanks (space, tab, CR, LF) and a leading '+', then hands the rest to std::from_chars up to strlen. It reports the end pointer if asked and returns true only when ec is clear. from_chars ignores locale and does not accept '+', which is why I skip it by hand. I skip the '+' only when no '-' follows, so "+-5" still fails rather than reading as −5. Because from_chars rejects out-of-range values, overflow fails instead of clamping. A float can still come back as inf or nan. The float reader already rejects non-finite values, and the seed line deliberately keeps them. I'll rewrite the header comment so it describes both the scene-file rules and this stricter notation without hexadecimal.

tree_parameters then includes util/number.h and calls util::parseNumber in its three places. The old forest header should then go, and any other includers of it still need a look. Tests should cover leading blanks, a '+', the "+-" case, empty text, non-numeric text, integer overflow, the returned end pointer, and a comma decimal under a non-C locale.